Several public helpers still take one-letter parameter names such as i, n, a and b. They appear in the header and in the definition of the motion catalogue lookup, so a reader cannot tell from a signature what an argument means without opening the body or the comments. These names should be descriptive and should read the same in the declaration and the definition. The behaviour of every function must not change at all.

motion_catalogue_entry takes one index into the whole catalogue, which is made of the named motions, then the keeper captures, then the fielder captures. It narrows that index in place: it subtracts kNamedCount, then KEEPER_CAPTURE_COUNT, and at each stage it prints a path into the caller's buffer and returns an index. That index is the named motion's own index, KEEPER_CAPTURE_BASE plus the offset, or FIELDER_CAPTURE_BASE plus the offset. A null path or a negative argument gives -1, and so does any index past the three ranges. The parameter is called i in both the header and the definition. The header's other helpers carry names like n, a and b, which say nothing to a caller.

I am renaming the parameter to entry everywhere it appears in the body and in the header declaration. The header comment already speaks of "entry i", so it probably wants updating to match. I considered splitting the reused variable into a separate offset for each range. That would add locals and change the structure for no gain. Reusing the parameter is fine, because it is taken by value and the caller never sees it change.

The same pass covers the sibling declarations: test_bit_flag gets word and mask, random_pick gets count, the trig and wrap helpers get angle, degrees and radians, and matrix_yaw gets matrix. Their definitions probably need the same names, and that still needs a look. There is no behavioural edge to check. A quick test should confirm that the boundary indices (0, kNamedCount, kNamedCount plus KEEPER_CAPTURE_COUNT, and the total count) still return the same indices and paths as before, and that -1 comes back for a negative argument and for the total count.